A view graph's update is queued in the main executor's low band. Low-priority work queued after the update, such as the second half of a display list rebuild and whatever that queues, therefore runs after the update. That forces a second update. The update should wait until no normal or low work is pending on main, so that one update takes in all of it.

Today Priority has only normal and low. MainExecutor keeps two FIFO bands and takes from low only when normal is empty. GraphState::scheduleUpdate puts the update in the low band, so any low job queued after it waits behind it. A deferred half of a rebuild then lands after the update and needs another one. Reordering inside the low band would break first-in, first-out for other low users. The cleaner fix is a third band, idle, which runs only when the normal and low bands are both empty. Other executors keep treating every priority alike, and the doc comment on enqueue has to say this.

MainExecutor needs an _idle queue that enqueue routes to. take checks the bands in the order normal, low, idle, and with includeLow false it still returns only normal work. _pending and discardAll must count the new band, and scheduleUpdate switches to Priority::idle. A test should pin the order: normal work, then work another executor hands back, then low work including low work that low work queues, then idle jobs in FIFO order, including an idle job queued from a low job.